Changing the programmer's port must not open the new backend while the old one is still held. An adapter can be opened only once, so reopening the same adapter, or one that shares the hardware, fails if the old handle still exists. The order that is wanted is: move the driver (and any trace) off the old backend, release it, then open the new one. The driver must never be left talking to a backend that has been released. The port-owner tests should hold this order firmly for both the plain case and the traced case.

In the test rig, the backend factory records each address it opens and bumps `heldatopen` when `latest` is non-null. The `CountingPort` destructor clears `latest` only when the dying backend is the latest one. So the check only answers whether the most recently opened backend is still alive. It cannot see any other backend still alive, and it couples the release check to `latest`, which the tests also read for write counts. The private `select` declaration in the port header, and the comment above it, describe the replaced backend coming back to the caller "to be released last". That wording sits badly with an adapter that can be opened only once.

On the port side, `select` will take the `PortDriver` instead of an out-parameter for the replaced backend. A new private `release(driver)` will first repoint the driver, and the trace around it, and only then drop the backend. After that `select` opens the fresh one. I prefer this to keeping the out-parameter and releasing afterwards, because only this order lets a single adapter be reopened. Moving the driver first keeps `releasedwhileinuse` false: the destructor sees that `driver.io()` is no longer itself. The comment above `select` still speaks of `replaced` and probably needs updating too.

For the rig, I will count live backends directly. The constructor moves out of the class so it can see `Rig`, and it increments `live`; the destructor decrements it. The factory sets `openedbeforerelease` whenever `live > 0` at open time. That catches any backend still held, not just the latest. The destructor stops touching `latest`, so `latest` stays a plain record of the last opened backend. Tests only dereference it right after an open, so a released one is never read.

Both tests must assert `openedbeforerelease` is false, alongside `releasedwhileinuse` being false and the open order 888, 632, 888. The traced test also confirms that the trace forwards both accesses to the latest backend and that `finish()` succeeds. I will also update the file's header comment to state the new order and the reason for it.